Saving the basic settings window runs several steps in a row: the free-field names, the shared tables, the settings, the e-mail account. When a later step fails, the error or conflict message reads as if nothing was saved, even though earlier steps are already committed. That misleads the user into re-entering or distrusting data. Also, "Abbrechen" after such a failure may not treat the already-stored tables as stored. A conflict in the settings step gets a plain error instead of the usual reload question. Every failure should say what was already stored, and the window should treat stored tables as stored.

Today Command1_Click saves the free-field names first, then calls SpeichereGlobaleDaten, then writes the window's settings through SchreibeGeaenderteEinstellungen and finally SpeichereEmailKonto. Each step has its own catch. None of them tells the user what earlier steps already committed. FrageNeuLaden is called without its schonGespeichert argument. meldeFehler only shows e.what(), and database errors go to MeldeDatenbankfehler. After a failure of any kind the user reads a bare message and reasonably assumes the whole save was discarded. The third try block catches only std::exception, so an Abgleichkonflikt there gets a flat error box rather than the offer to reload.

The deeper cause is in SpeichereGlobaleDaten. It commits the tables and only then writes the settings. A failure in that settings part escapes as if the whole call failed. So in this window, geoeffnet_.vergiss, MerkeGrundeinstellungen and the reset hook for the e-mail account never run, although the tables are in the file. The other side now distinguishes these cases. A conflict after the tables carries GlobaleTabellenGespeichert in schonGespeichert. Any other settings failure becomes Teilgespeichert, whose text already says what was and was not stored. Here I have to react to both.

I'll collect a running gespeichert string through the function. It starts with the free-field names, but only if SpeichereFreifeldNamen reports that it actually wrote something, so that function has to return something I can test for emptiness. That still needs a look on its side. After the tables succeed I append GlobaleTabellenGespeichert via Gespeichertes. After SchreibeGeaenderteEinstellungen succeeds I append a sentence that the window's settings except the e-mail account are stored. Every later failure passes the accumulated text along. I pull the three "tables are stored" statements into a local lambda so they run on success, on Teilgespeichert, and on an Abgleichkonflikt whose schonGespeichert is non-empty. A conflict with an empty schonGespeichert means nothing of the tables was written, so the lambda must not run then.

For the message itself I extend meldeFehler instead of adding a second helper. It takes an optional gespeichert text appended after a blank line. It also recognises datenbank::Fehler by dynamic_cast, showing meldung() under the title "Datenbankfehler". That lets me drop the separate MeldeDatenbankfehler branch, which had no way to carry the extra text. It also means a Fehler thrown later in the settings block gets the proper text too. The default argument keeps every other caller of meldeFehler unchanged. Teilgespeichert's what() already names the tables, so I pass only the free-field text alongside it, not the table text again.

Edge cases: the free-field save stays first and its failure still rolls back z.FreifeldNamen with no prior text to tell. In the third block a conflict now goes to FrageNeuLaden with gespeichert. On "Ja" Form_Load reloads, on "Nein" the input stays. The ordering of the Abgleichkonflikt catch before std::exception matters, since the conflict derives from runtime_error. Teilgespeichert must likewise sit before the std::exception catch.

A test should force the settings part of SpeichereGlobaleDaten to throw after the tables commit. It should check that the message names both the free fields (when they changed) and the tables, and that a following "Abbrechen" keeps the tables. Another should raise a conflict in SchreibeGeaenderteEinstellungen and expect the reload question carrying all stored texts. A third should raise a conflict before any table write and expect the stored-tables state untouched.